Holding a gesture on the buffer size panel floods the device with writes. With an arrow key held on the slider, a press held on the slider's track, or a step button held, every repeat step writes a new buffer size, so the device is reconfigured many times a second for what is really one choice. Each step should still show while the gesture is held, but only one size should be written: the one shown when the gesture ends. Device reports and range changes that arrive mid-gesture must not leave the panel confused, and nothing should be written while the choice is disabled.

Today every path from a child ends in Choose, which sets m_position, shows it, and, when m_sendEnabled is set, calls SendBufferSize right away. OnStepButton steps from m_position on each NID_BUTTON_AUTOREPEAT, and the slider's value changes from repeating keys or from a track press run through the same route. So a held gesture writes on every repeat. Only the thumb drag is treated as one act: SetBufferSize holds back device sizes while m_slider->IsDragging(). Choose also ignores m_choiceEnabled. Only SendBufferSize checks it, and its comment admits that a disabled slider still moves under the wheel.

I want Choose to tell a step inside a held gesture from a finished choice. While m_sendEnabled is set and IsGestureHeld() is true (the slider reports IsKeyHeld, a track press is tracked, or either step button HasCapture), Choose only records the step in a new optional m_heldPosition and shows it. EndHeldGesture then chooses that position once, after nothing is held any more. It keeps an RCPtr to itself because the write can reach code that may release the panel. I prefer this to throttling or debouncing the writes. A timer would still produce several writes, and it would guess at the end of the gesture rather than observe it. OnStepButton has to step from m_heldPosition when one exists, or a held button would keep stepping from the same stale m_position. When the choice is off, Choose now just re-shows m_position and returns, so nothing moves or is written.

Detecting each gesture's end is the delicate part. For keys I listen to NID_VALUE_CHANGE_KEY_UP. Step buttons end when the capture bit (0x0008) goes off in NID_CAPTURE_CONDITION_CHANGE. The track is harder. The left-dragging bit (0x0080) going on starts the press. But when the button is released over the enabled slider, a NID_LEFT_CLICK follows and adds one more step, which has to count as the gesture's last step. So I watch NID_MOUSE_UP for the left button released with no buttons still down and mark the press as releasing. When dragging goes off, I end the gesture only if no click will follow: the release didn't begin, the pointer isn't hovering, or the slider is disabled. Otherwise OnSliderClick ends it. The condition records come through ConditionsOf and LConditionsParam, which probably need the RootWindow header; that still needs a check.

Outside events need handling too. A device size arriving mid-gesture updates m_position but must not overwrite the steps on screen, so SetBufferSize skips ShowPosition while m_heldPosition is set, the same as for a held thumb. A new range, whether valid or invalid, invalidates whatever the gesture showed. DropHeldGesture clears m_heldPosition, re-shows m_position, and sets m_heldGestureDropped, so later repeats of the same gesture choose nothing until it ends. EndHeldGesture clears the flag once nothing is held.

Registration grows from five subscriptions to eleven. Instead of repeating the ThrowIfRegistrationFailed block, I'll build a table of handler, source, notification id and error line and loop over it. This keeps the existing lines 67 to 71 and adds 72 to 77. The header needs the new handlers, the three helpers, and the state members.

A test should drive each gesture with realistic timing: the right and down arrow keys with keyboard repeat, a press on the track past the thumb, and held increment and decrement buttons. Each one should produce exactly one size write, at release, equal to the size shown, with the slider and GetPosition agreeing. Variants should cover a device size reported mid-gesture and focus leaving the slider while a key is held. For the focus case I still need to confirm that a key-up notification actually fires, or the gesture would never end. A small StartFrom helper can reset to a known device size and clear the recorded writes for each case.